When two threads in one process write a key of the same name at the same moment, they can delete or publish each other's half-written file. The result is a corrupt or mixed key, or the wrong outcome for each writer. Concurrent writes of one name should leave exactly one complete key file: the one from the writer that succeeded.

KeyFolder::write_new builds its temporary name from a leading dot, the key name, ".tmp-" and the process id. It then unlinks any leftover file at that path before writing and publishing. Threads share a pid, so two threads writing the same name in one process pick the same temporary path. One thread's unlink can remove the other's partly written file, or one thread can publish bytes the other wrote. Keying on the pid only separates processes, not concurrent calls within one process.

To fix it, I add a per-call sequence number from a function-local static std::atomic<std::uint64_t>, appended after the pid. That makes each call's temporary name unique without a lock. The leading dot stays so enumeration still skips these files.

The test should run two threads writing different blobs under one name over many rounds. It should check that exactly one call succeeds and that the stored file decodes to the winner's bytes.